Dragging the XP frame's caption bar feels wrong. The frame holds back until the pointer has moved the drag distance, and then hands the move to the window system. The window then lags behind the pointer by that distance: the point the user grabbed no longer sits under the cursor. Caption drags should keep the grabbed point of the host window under the pointer for the whole drag. A plain click must still move nothing, and a double-click must still maximise or restore the window.

Today the caption press goes into a heap-allocated DragStart child object. Once the pointer has travelled the drag distance with a button held, it emits dragStarted. That runs captionDrag(), which probably starts a system move through the host's QWindow. The window system then follows the pointer from where it is at that moment. The distance already travelled is lost, so the host trails the cursor. Starting the system move at the press instead would fix the offset, but the window system would then take the second press of a double-click, and caption_DblClick would never fire.

So I will move the host myself. I'll hold a WindowDrag value member. Its press() records both the pointer and host()->pos(). Its move() returns an optional new host position once the drag threshold has been crossed, computed from the pointer's whole travel since the press. Keeping the dragged state in this value type also lets me drop the signal wiring, the object name and the QWindow include. captionDrag then takes that QPoint and places the host there. The MouseMove dispatch applies the position whenever move() yields one. Release and double-click still call release() and cancel(), so a press followed by a double-click stays disarmed.

Edge cases to handle: a move with no button held, travel one short of the distance, a move after release or after a double-click, and the first move past the threshold. That first move must place the window by the full travel, not by the excess over the distance. Tests should check these cases against WindowDrag directly, and check through the canvas that the grabbed point stays under the pointer after a real drag.